The main window cannot edit the map yet. Double-clicking an element does nothing. The element context menu has no "Propojit" entry for linking two devices. There is no "IP nebo jméno" search, and no "Export" of the map picture. Wire these editing features into the main window so a user can edit, link, find and export elements. Each window should keep its state between uses rather than being rebuilt every time.

The main window header currently declares setupEditing alongside setupNetworkTools. Each is wired in its own source file. The header holds no members for the element dialog, the search dialog or the picture export, and it has no state for linking. I want each of these created once in setupEditing, owned by the window and reused. That means raw pointer members that start as nullptr, plus const accessors elementDialog, searchDialog and pictureExport so other code and tests can reach them. Building them fresh on each use would lose dialog state, and the connections to DocumentState::markModified and MapView::redrawMap would have to be made again every time. Forward declarations keep the header light. LinkPairing is held by value, though, so it needs the LinkEditorToggle include.

Linking needs two picks: "Propojit" on one element, then on another. So m_linkPairing has to remember the first pick across context-menu calls, and a private slot linkContextElement handles the menu action. Tests should check several things. The accessors are non-null after construction. "Propojit" is the first item in the element menu. Two successive "Propojit" picks pair two elements. A pick after a finished pairing should probably start a new pairing.